Checking whether a registry store on disk still matches what was last parsed or written allocates a full write-piece-sized buffer every time, even when the store is only a few bytes. The same holds when writing a store out. Small stores should not cost a large scratch buffer on each check or write. The buffer should scale with the store, capped at the usual piece size.

Today HoldsTheSame builds a std::vector<char> of RegistryStore::kWritePiece bytes. It then preads the file in chunks of at most that size and memcmps each chunk against the expected bytes. A vector value-initialises its storage, so every check zero-fills the whole piece even for a tiny file. For a large buffer the system probably hands out that memory and takes it back page by page. Since known.id.size gives the file size, I can size the buffer as that value clamped between 1 and kWritePiece. The lower bound of 1 keeps an empty store from asking for a zero-length buffer. I'll use std::unique_ptr<char[]> with plain new, which skips the zero fill, and drop <vector> since nothing else in this file needs it.

The loop's logic stays the same apart from reading min(expected.size(), size) per call. A short pread, EINTR or mismatch still behaves as before. PieceWriter needs the same treatment: take a size from Write, clamped around text_.size(). Tests should cover an empty store, a store smaller than the piece, one larger than the piece, and a file changed behind the store's back.